The code base mixes two naming styles for private data members. Some classes use an "m" prefix (mBits, mWidth, mDC), while the project now wants a trailing underscore. This shows up in the bitmap classes, the text renderer and the graphics class. The Windows implementation of LICE_SysBitmap still uses the old prefix, which makes it inconsistent with its header and with the rest of the code under review. It should follow the same convention with no change in behaviour, so readers and reviewers see one style throughout.

LICE_SysBitmap on Windows keeps a memory device context, a DIB section, the bitmap that was selected before it, a pointer to the pixel bits, and the width, height and row span. Release() selects the previous bitmap back into the DC and deletes the DC and then the DIB section. It then clears everything to null or zero. Resize() rejects negative sizes and sizes above kLiceMaxDimension, and returns early when the size is unchanged and bits exist. It rebuilds the section and stores the new state, with the row span equal to the width because 32-bit rows are already aligned. None of that logic needs to change. The only issue is that the members are named with the "m" prefix while the header is moving to dc_, bitmap_, oldBitmap_, bits_, width_, height_ and rowSpan_.

Since the class declaration renames these fields, this file stops compiling unless every reference is updated. The same goes for the non-Windows implementation, which frees bits_ and pads rows to a multiple of 4 pixels. I'm doing a pure mechanical rename rather than taking the chance to restructure Release() or Resize(). Mixing a rename with logic changes would make review harder and could hide a behavioural regression. The order of operations in Release() matters: the old bitmap must be restored before DeleteDC, and the DC deleted before DeleteObject on the section. I keep that order exactly.

Nothing new needs testing. The existing bitmap tests should still pass: resizing to zero, resizing to the same size returning early, and oversize rejection. What matters is that both platform builds compile, and a search for leftover "m" members of this class turns up nothing.